The damaged-file tests include a case with a 1 MB value whose expected output depends on where the read buffer happens to cut the value. That is not promised behaviour. The suite should check only what the file handling guarantees, so buffer details can change freely.

The data-driven table of damaged inputs has a row called "a 1 MB value". It builds a `[COM]` section whose value is "COM2", then 1 MB of blanks, then an "x". The row expects the section to come back as "valeur=COM12", followed by the default temporisation, select and index sections. Its own comment says the value is "cut as the read buffer cuts it". So the row fixes a buffer-size detail as if it were a contract. If the reading changes, the row fails even when nothing a user relies on has changed. I drop the row instead of rewriting its expectation, because any fixed expectation would tie the test to a buffer size again.

Long input is still covered. The "a single 1 MB line" row stays, and its expectation is the line kept whole with the new sections appended. The NUL cases that follow also stay. I am trimming checks that only restate the implementation in the fuzz harness as well. What the remaining tests must pin down is behaviour the format promises, not how the reader chunks its input.